After the help box is answered, the test only checks that the program uses under 1000 ms of CPU in a single measured stretch. That does not show the main loop is paced the same as before the box appeared. The test should compare CPU after the box with CPU on the start menu before it. It should also check that CPU stays low while the window is minimised because another program took focus.

Today the test reads one "CPU" figure from the log and requires it to be below 1000. The comment says the figure covers waiting for the next event. The problem is that this fixed bound says nothing about whether the loop after the box runs at the same pace as the menu loop before it. A regression that leaves the loop partly busy could still stay under the bound, and the bound could also fail on a loop whose normal pace is heavier. A relative check is more meaningful: "CPU AFTER" must be less than "CPU MENU" plus 500. A loop spinning on a full core would use about 2000 ms in the two-second window and fail clearly. The 500 ms margin absorbs noise.

The harness has to log "CPU MENU", "CPU AFTER" and, under openbox, "CPU ON LOSS". The existing "CPU" label probably goes away, so whatever prints it needs a look. When focus is lost the window is hidden, so that stretch should be near idle, and I keep the absolute bound of 1000 there.